The polygon perimeter routine reaches into the global application state to report its "Ошибка вычисления периметра" error. It should instead report through whichever application instance the caller supplies. That way a fresh instance in tests, or a project-owned context, receives the message and nothing depends on a hidden global.

Today PerimetrPoly(x, y) takes only the coordinate arrays. When the arrays have unequal lengths it returns 0.0 and shows the prompt through the global app(). PlosadPoly returns 0.0 for the same input and shows nothing. The rest of the model code is moving away from app().curProj and app().settings toward explicitly passed projects and contexts. ContourMeasure, for example, now takes a const mProj and reads its settings through project.context(). The perimeter routine is one of the last places that quietly depends on the global. I will add an explicit application parameter and route the prompt through it. PlosadPoly stays as it is because it never prompts.

Every remaining caller of PerimetrPoly needs to pass an application. ContourMeasure probably no longer uses it, since it now calls PolygonMeasure, but the other call sites still need a look. The tests pass app() from the fixture. They should pin down two cases. For unequal arrays, the result is 0.0 and the passed instance records exactly one prompt with that text. For every valid ring, the area and perimeter match the expected values and no prompt is shown.